Stored-program runs misbehave around the program's end and around lost lines. Sometimes the controller's end byte falls inside the settling pause and is purged. The run then waits with no word, and only Halt ends it. On a slow controller, the wait must end on the end byte, not on the step timings. After the line drops and is reopened, the controller is left running or holding the program. A Continue answered after a close is already pending can still resume. A slot whose download was cut off can still be selected and run. Each of these can move the stage unexpectedly or leave the user stuck.

Today the test for "Continue when nothing is left to do" presses Execute with a 10 s watchdog that clicks Halt. It expects the wire to carry no halt exchange at all. The recovery test expects two prompts, the Continue warning and "cannot communicate". It also expects `fx->device.waitingForContinue()` to stay true after recovery: the program is left held on the controller where the line dropped. Both pin behaviour I now want to change. Leaving a program alive on a controller the host has reconnected to is exactly how the next move goes wrong.

The root issue is that the run treats a lone CR after 'e' as proof of nothing, or of everything. When the end byte arrives inside the settling pause, the purge drops it, and the run cannot tell "answered Continue" from "program ended". The honest outcome is a visible note on the execute window. It says the run may have ended and that Halt ends the wait, and it hides again when the run finishes. The test waits for that note and checks its text. It halts one second later if the run is still executing, and then expects the halt exchange on the wire exactly when the controller does not answer Continue. For rows whose tag starts with "100 ms", the end byte can land on either side of the purge, so I accept either outcome there and skip only the check on whether Halt fired.

On a slow controller the wait must end on the end byte, not on the host's estimate from the step words. That holds when the controller moves axes in turn, runs at a third speed, is above the top speed at high resolution, or takes time per step. I'll add a data-driven test for this. It includes a Continue pressed while the first step still runs, which the controller ignores, so the wire carries two 'e' exchanges. The following `MoveAndWait` must wait for its own end, proving the run left no stale state.

For recovery, the reopened port must see a stop first. The run's outcome becomes cut short, and a third prompt explains that the line was lost while the program ran. A second recovery test covers a controller still moving at half speed when the line is reopened. The wire there should be exactly the stop followed by the closing exchanges. The host's position must agree with the device's, and the last prompt must give the stopped position in micrometres.

Closing while the Continue question is open should stop the program, and answering Yes afterwards must not send 'e'. A further Continue must not even ask, so the wire shows the close's stop and no resume. The frame's work scope is held on the stack, as the modal window would do. A slot left unfinished by a cut-off download is remembered in a file in the working directory. Selecting it is refused with a prompt and no probe. Executing a slot chosen earlier is refused too, with no 'k' sent. A completed download clears the file and lets the slot run. The transfer tests therefore need their own working directory.

Three tests now repeat the watchdog-then-Execute pattern, so I'll factor it into a helper that returns whether Halt fired. Two of its callers give a clear failure message instead of a silent wait.